The Settings dialog now has proxy and connection pages. These pages need to show a protocol's display name, turn typed text such as "ftp" or "FTP://" into a scheme, and suggest the usual proxy port. Today the scheme table cannot answer these questions. The default proxy port should be 8000 for HTTP(S) proxies and 1080 for SOCKS proxies.

Right now each entry in the scheme table holds a prefix, a display name and a default port. The only lookup is GetUrlSchemeEntry, which returns null for an id outside the table. A proxy's default port is not the scheme's own port: an HTTP or HTTPS proxy is usually on 8000, not 80 or 443. So I am adding a fourth field to the table instead of reusing defaultPort. SOCKS stays at 1080. Every other entry copies its own port except the implicit FTPS entry, which gets 21, and the unknown entry gets -1. Every row of the table has to be filled in for the new field.

The three helpers are GetProtocolName, FindScheme and GetProxyDefaultPort. GetProtocolName and GetProxyDefaultPort go through GetUrlSchemeEntry, so an out-of-range id gives an empty name or -1. FindScheme compares against both the prefix and the name, ignoring ASCII case, and returns the first match. The two FTPS rows have the same prefix and name, so the explicit-TLS row can never be found. I will write that down in the comment rather than invent a way to tell them apart.

Tests should check:
- "ftp", "FTP://" and "ftp://" all map to 3.
- "ftps" maps to the implicit entry.
- Text that matches nothing gives 0.
- The proxy ports for HTTP and SOCKS.
- The results for ids -1 and kUrlSchemeCount.